The table browser carries too many jobs on its own, and the save of pending edits is one of them. Saving state such as whether a save is running, waiting for a lock or being stopped is read straight off the browser, and so is the lock-probe interval used in tests. The save should become its own part of the browser, reached through it and read the same way as the other parts. This keeps the browser smaller and the save logic easier to follow and test.

Right now callers ask TableBrowser itself: saving(), saveWaitsForLock(), saveStopping(), setLockProbe() and the TableBrowser::stoppedCode constant. Elsewhere the browser is already split into parts that views read directly, such as pager(), filterSet(), structureLoader(), and the page part. The save is the odd one out. I am moving it into its own ChangeSaver part, reached through changeSaver(), with saving(), waitsForLock(), stopping(), setLockProbe() and stoppedCode living there. The "save" prefix becomes redundant inside that type, so I drop it. I could leave forwarding methods on the browser, but that keeps two ways to ask the same question. Instead I update every caller. Those are the view's save, startCommit, followSave, discard and askToDiscard paths, the close-while-saving helpers that build the pending list and the saving text, and the tests. Commit itself stays on the browser for now.

In this workspace window test only the accessor path changes. The test sets a 50 ms probe through the saver and waits until the saver says it waits for the lock. Then it checks that the window refuses to close, and that with "Vent" the saver is still saving before the holder rolls back. The existing assertions should keep pinning down the same behaviour, so no new expectations are needed. The header comment and includes already match the new part.